The Alder unpacker's depth table is tested at only one value scale, which is not the case users rely on most. When a stereo depth stream's scale equals the raw unit of a 12-bit or 14-bit step, each code should come out as its own depth, and the top of the range should clamp to a fixed cap: 4095 for 12-bit data and 16380 for 14-bit data. Single-precision rounding near that cap is easy to get wrong without anyone noticing. I want this behaviour covered for every native scale of both bit depths.

The unpacker builds a depth table from each code and the frame's valueScale. DepthTableFollowsTheValueScale checks that table at a scale where codes are really rescaled. Nothing yet checks the scales most streams actually use, where the scale equals the step's raw unit and the table should be the identity. In that case the only interesting part is the top of the range. The cap is the step's maximum divided by the scale, computed in the table's single precision. For 12-bit data that gives 4095. For 14-bit data it gives 16380, so raw codes 16381 to 16383 have to clamp down to it.

The risky part is float rounding near the cap. A code less than one unit below the cap may round up into it, and the numbers show this really happens. At 1.6 on 12-bit, 4094 becomes 4095 while 4093 stays 4093. On 14-bit, 16379 stays itself at 0.4 and 0.8 but becomes 16380 at 1.6. So the exact point where codes start to merge into the cap differs from scale to scale. A test has to fix the expected output for each scale separately, not derive it from a formula that could share the implementation's error.

I want one table-driven test rather than eight separate ones. Each case gives a name, a format (TQ_FORMAT_Y12 or TQ_FORMAT_Y14), a scale, four codes and the expected pixels. The 12-bit scales are 1.6, 3.2, 6.4 and 12.8, and the 14-bit scales are 0.4, 0.8, 1.6 and 3.2. SCOPED_TRACE names the failing case. Each case packs its codes with rawref::packStream at 12 or 14 bits into a 4×1 frame. The frame goes through makeRawFrame with RawFacts set to TQ_PIXEL_TYPE_D2D_DEPTH and the case's valueScale, then through unpack(kAlder, ...).

Each case's four codes are chosen to pin down a few things. The two lowest codes must map to themselves, which shows the mapping is still the identity just below the rounding zone. The next code must fall into the cap, exactly as that scale rounds. The highest raw code must saturate to the cap. In the 14-bit cases that means 16383 must read 16380, never 16383.